When the installation's registry entry has no data folder (DatabaseDir), the player still starts. Its tables then land in whatever folder it was launched from, and unattended mode can delete files there. Start-up should stop instead, and the user should get a clear message.

Today FormCreate stops when the registry key for the home directory is missing, but not when that key lacks a data folder. Once the key exists, it passes straight to ReadInstallationFolders and never checks whether DatabaseDir holds a value. An empty data folder probably resolves to a relative path, so the data tables end up in the current working directory. In unattended mode that directory can then have files deleted. I'll guard right after the key lookup: if the key's DatabaseDir string is empty, show "The installation names no data folder (DatabaseDir)." and return. That mirrors the existing missing-key branch. I could reject the empty value later, inside ReadInstallationFolders, but then start-up would already have begun and nothing would report it through the dialog service.

The test builds an installation whose registry has GraphicDir and SkinDir but no DatabaseDir. It should pin down that StartupFailed() is true and that exactly that one message is shown, with no further dialogs.